When automatic deletion of encrypted sources is on, every finished decryption flushes its plaintext to disk on the main thread before the source is removed. With large files this stalls the interface. The flush should happen off the main thread, yet a source must still never go before its plaintext is a regular file on disk. Separately, the run's passphrase is copied into every task record and stays in memory after the run ends. It should be held once for the run, with records referring to it, and cleared when the run finishes or the manager is destroyed.

Today `onCompleted` runs on the main thread. When `deleteEncryptedOnSuccess()` is true it calls `removeSource`, which calls `SafeFile::syncToDisk` on the destination before removing the source. The ordering is right, but the cost lands on the GUI thread for every completed file. The worker already has the output open and has just written it, so it is the natural place to flush. It only needs to know whether a deletion is coming. I'll give the manager an atomic `m_deleteExpected`, hand each worker a pointer to it in `createDecryptWorker`, and set it from the setting in `startDecrypt`. A worker that ends while the flag is set flushes before it reports completion and marks the task's output as durable.

I could have the worker always flush, but that would make runs with deletion off pay for a sync they don't need. I could also move the whole removal into the worker, but the renaming, status text and error reporting all live in `onCompleted` and are ordered there. So the worker only makes the data durable, and `removeSource` keeps the decision.

The setting can change mid-run. That is why `onCompleted` reads it once, refreshes `m_deleteExpected` from it, and then acts on that value. There is still a window where a worker finishes just before deletion is switched on and reports just after. For that case, `removeSource` checks the task's durable mark and calls `syncToDisk` itself when the mark is missing, then sets it. This fallback also covers the "Delete encrypted" action, which probably runs `removeSource` on a background task thread for outputs written with deletion off. Before any of that, I want an explicit `lstat` check that the destination exists and is a regular file, and a distinct "is not there" reason when it isn't. That way a missing or replaced output never lets the source go.

For the passphrase, `m_passphrase` becomes a shared holder object instead of a `QString`. `startDecrypt` clears the previous holder and creates a new one for the run. `run()` calls `createTask(path, QString())`. `createTask` passes the holder under a read lock when no explicit passphrase is given, and still copies an explicit one as before. `announceAllFinished` clears the holder once the run is announced, since by then no worker needs it, and the destructor clears it too. `passphrase()` returns the holder's text. Clearing in `startDecrypt` also wipes the text that older records still point to. I still need to check that the constructor creates a holder, because these calls dereference it without a null check. I also need to check how `CryptTask` and the worker read the text: the worker must take it from the holder when it starts, not copy it at task creation.

Other files have to follow. `CryptTask` needs an atomic durable flag and must accept and expose the shared holder. The worker needs `setDeletionFlag` and the flush before it emits `completed`. The `std::strerror` call becomes plain `strerror`, with `<cstring>` still included, and `<sys/stat.h>` is needed for `lstat`.

The tests should check several things. With deletion off, outputs are not marked durable. With deletion on, the workers have already marked them durable when they report. Outputs written while deletion was off become durable before their sources are deleted. Switching deletion on while a large file is decrypting still ends with the source gone and the full-size plaintext present. After a run that has both completed and failed tasks, every record shares one holder, and their passphrase reads empty.